The benchmark that opens a large game in the live window does not tear the window down the way Qt expects. It destroys the widget directly through a unique_ptr, which can clash with Qt's own deletion handling. Each iteration should clean up reliably, and the run should take less time.

Right now BM_OpenLargeGameInTheWindow creates frmLIVE with std::make_unique. It shows the window, runs GAMEIDLoad, pumps processEvents, and then calls window.reset() while timing is paused. Deleting a shown QWidget synchronously from outside the event loop is fragile. Events may still be queued for it, and if the form sets WA_DeleteOnClose (probably true for frmLIVE, but I still need to check), Qt could also try to delete it, which would give a double free. So I will use a raw pointer instead. I will clear WA_DeleteOnClose explicitly, call deleteLater, and then flush with sendPostedEvents(nullptr, QEvent::DeferredDelete). That destroys the window right away, inside the paused section, so no teardown cost leaks into the timed part.

I am also cutting the iterations from 3 to 1. Each pass loads a large game, and one pass should be enough for a peak measurement through reportPeak. A check should confirm that the benchmark finishes without crashes or leaked windows, and that the profile writer is still restored afterwards.